When the settings folder's lock file cannot be used, the start-up warning shows only the lock's one-line technical reason, in English. That reason reads badly in a localized window and cannot be translated as it stands. The window should instead say, in the player's language, what is actually wrong. Cases to tell apart include no system folder, a folder or a link at the lock file's name, a FIFO or device there, a lock file this user may not open, a place where no lock file can be made, another run holding the lock, and other refusals. The existing one-line reasons must stay as they are.

Today the Windows TakeOnce does everything in one function. It releases any old lock, opens or creates the lock file, and then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, waiting on CPatience between tries. Every failure ends with a string in `reason`, and a run-out wait also sets m_timedOut. The POSIX version has the same shape. So all a caller can get is that sentence and TimedOut(). A dialog that wants to pick a translated resource string would have to pick apart the English text, and that would be fragile and tied to wording that is free to change.

I want the lock to record a category next to the reason. The header gets a Trouble enum, an m_trouble member and LastTrouble(). Both platforms also repeat the same wait loop, so I split each platform's TakeOnce into two parts. OpenFile opens or makes the file and stores it in m_file. TryLock makes one attempt at byte 0 and reports through `busy` whether another run holds it. The shared TakeOnce then resets m_trouble to None, calls OpenFile, and loops on TryLock with the patience wait. A non-busy failure becomes Other, and a run-out wait becomes Busy with m_timedOut set and the lock released, as it is now. Acquire's own outer timeout should set Busy too. This keeps the waiting logic in one place instead of adding trouble bookkeeping to two copies of it. With the loop gone, the Windows file no longer needs Patience.h, and it needs <utility> for std::move.

In OpenFile, a small refuse lambda sets both the reason and m_trouble and returns false, so no exit can forget the second of the two. The mapping has to follow the existing error branches. ERROR_PATH_NOT_FOUND on the first open is new: it becomes NoFolder with the CannotLock text, and a CREATE_NEW failure with that code is NoFolder too. Other CREATE_NEW failures are CannotMake. For CannotWriteHere errors, ERROR_WRITE_PROTECT means a read-only medium, so it is CannotMake; anything else there is NotOurs. A folder at the name is Folder. ERROR_INVALID_FUNCTION and a non-disk file type are Special, and both share one constant for the text so it is not written twice. A dangling link and a handle that came through a link are both Link. Whatever is left is Other.

One edge case needs care. A reader that cannot create the file in the cases already handled is given the lock at once, with no file. OpenFile returns true with m_held set, and the shared TakeOnce must return straight away rather than call TryLock on a null handle. Even though it succeeds, I set m_trouble to CannotMake there, because a writer would have failed in that place and the window may still want to mention it.

On the window side, the session's start notes need to carry a trouble value. CDlgMain then maps it to resource strings such as IDS_LOCK_IS_FOLDER, IDS_LOCK_IS_LINK, IDS_LOCK_IS_SPECIAL and IDS_LOCK_NOT_OURS, and shows nothing for NoFolder since the load warnings already cover a missing folder. How CWindowSession turns CFolderLock::Trouble into its own Trouble still needs a look, and so does the POSIX OpenFile/TryLock pair, which must mirror this file.

Tests should pin each error path to its Trouble while checking that the reason text stays the same as before. The cases are a folder at the name, a dangling link, a read-only place for a reader (held, CannotMake) and for a writer, a lock held by another run until patience runs out (Busy, TimedOut true, lock released), and a missing folder (NoFolder). A test should also check that a later successful Acquire resets the trouble to None.